The BMP reader's path for 16- and 32-bit bitfield pixels assembles each pixel word by hand, shifting and OR-ing bytes. The shared little-endian loaders already exist for this. The reader should use them, so byte-order handling lives in one place and each read stays short and plainly correct.

In read_uncompressed, the default branch reads the raw pixel before the channel masks are applied. For 16 bpp it combines row[x*2] and row[x*2+1] with a shift of 8. Otherwise it ORs four bytes at row[x*4] with shifts of 8, 16 and 24. The logic is correct, but it repeats by hand what tavu_shared::load_le16 and load_le32 do. The byte-order header is being rewritten around a templated load over ByteOrder, and the DDS, PNM and ChaCha code and ByteCursor are being moved onto it, so this is one more place to convert. I'll pass &row[x*2] or &row[x*4] straight in. load_le16 returns uint16_t, which widens cleanly into v, and load_le32 fills all 32 bits just as the hand-written version did.

I need to check that this file can see the byte-order header, probably through the ByteCursor header that now includes it. The masks[...].get(v) calls stay as they are. A test should decode a 16-bit and a 32-bit BITFIELDS BMP with known masks. The key case is a high byte of 0xFF, which shows the top byte lands in bits 24–31 and the 16-bit value isn't sign-extended or truncated.